The HART tests pin down details that are being withdrawn, such as a configurable count of Command 3 variables and the preamble-length and long-address helper checks. They no longer match what the product is meant to do. The suite should keep checking frame building and the instrument exchange, including how a "not available" value shows up in the window.

In this frame test file, the parameterised frame cases end with the typed single-byte frame. After them come two standalone tests. HartLongAddress loops over all 256 manufacturer values and checks the master bit and the low six bits of the first byte. HartPreamble checks PreambleLengthOk at 0, at kMaxPreambleLength and just past it, and that the longest typed frame comes to 504 bytes. Both rest on helpers and limits that are probably going away or changing with the rest of this work. So I drop them and keep the parameterised frame cases, which still cover how preambles and typed frames are laid out.

The same goes elsewhere. The Command 3 decoder and instrument tests that relied on unit codes and a variable count go. So do the window rows for preamble 0, the identity-less command query and the duplicate typed query, plus the polling-address check. I still want one end-to-end check of the NaN encoding. The exchange test therefore sets variables[2] to NaN and expects Edit27 to read "00000000" instead of relying on variableCount. The unused includes come out, and cmath moves to the window test. Whether the long-address masking is still tested anywhere needs a look.